The counting sink's quick path, which tracks the lowest and highest positive values of a reading, converts every decimal to a scaled integer just to compare it. That costs a digit-to-number conversion per value on the hottest path. Tracking the extremes should be much cheaper, while the final minimum and maximum bounds stay exactly the floats they are today.

Right now Quick::Take calls TenMillionths, which multiplies the decimal's digit value by a power of ten so that values compare as integers. It turns away only an exact zero, and Finish turns the extremes back into floats with FloatOfTenMillionths. ShortDecimal is being reworked to keep its digit characters as one word plus a digit count, instead of a parsed number. Keeping TenMillionths would then mean parsing the digits here anyway, which throws away the saving. So I key each value by its count of digits before the point in the top byte, followed by the byte-swapped characters. More integer digits then means a larger key, and with the same count the digits compare left-aligned as text. FloatOfOrderKey rebuilds the decimal from the key and calls Value, so each bound is still the same float that value would give.

This ordering only works when the first digit is not 0. A leading zero adds an integer digit without adding any value. So Take now turns away anything for which StartsWithZero is true, not only zero itself, and those values take the slower path where their place in the reading is handled. Trailing zeros give different keys for equal values, such as 1.5 and 1.50. That is harmless because both give the same float. The check that highest is not 0 still means "nothing taken", since an accepted key has a nonzero digit. Tests should cover extremes that differ in integer-digit count, a shorter versus a longer fraction, trailing zeros, and inputs like 0.5 that must bypass the quick path. They should also check that the bounds match the floats of the true extremes.